The day page's model hands its view a scatter of small getters: note, plans, events, deeds, calendar deeds, standing lines, calendar access, two card looks, the sweep banner, picker tasks and practices. The view then stitches these together itself. It builds the title from rules, assembles the timeline's input field by field, and calls back into the model to begin a sweep that belongs to another model. Moving a plan is also offered two ways, with and without a length.

The model should give each part of the page what it shows in one piece, so the view only lays it out. The duplicated move calls should become one.

Right now DayView::refresh pulls a dozen values one at a time. It calls isToday and works out the title through DayPageRules::title. It asks for the standing lines, the sweep banner and the two card looks. Then it fills a DayTimeline::Input from events, plans, deeds, calendarDeeds, nowMinute and calendarAccess. So knowledge of what a page shows lives half in the model and half in the view. The timeline's Input struct also duplicates exactly what the model already holds. The picker similarly needs two calls, pickerTasks and practices, each reading the task store separately.

I want the model to own the shape of what is shown. I'll define a Line struct on DayPageModel with the same fields and equality as the old timeline Input. DayTimeline then takes that directly, drops its own struct and includes the model header instead of the calendar store's. I'll add a Shown struct for the rest of the page: the title, today, standing, the morning and evening looks, and the optional banner text. A Picker struct will pair the split tasks with the daily practices. I could keep the old getters and add these as conveniences, but then nothing stops the view from mixing them again. Removing note() and plans() also means reread and picker read the day note through m_days.note(dayMoment()) directly.

The card looks keep using the hour the page was opened (m_openedAt), not the current time, so the cards don't flip mid-visit. The banner still requires today and a sweep invitation. Inside shown() I'll compute today once and reuse it for the banner condition. In line(), plans stay in stored order because they come straight from the note. Line's operator== matters, because the timeline compares its input to skip rebuilds. Any field I leave out of Line would silently stop triggering rebuilds, so the field list has to match the old Input exactly.

movePlan and moveTo collapse into a single movePlan with an optional length. With no length, a dropped plan keeps its own. The view's moveTo action calls movePlan with just the start. beginSweep leaves the page model entirely. The banner button instead looks up SweepModel::of(m_context.model) and calls begin on it, doing nothing if there is none. refreshStanding takes the lines as an argument. Other callers of the removed getters, probably tests and possibly a snapshot path, still need a look.

Tests should pin down these behaviours:
- line() carries the events (with the program's own copies left out), the plans in order, both deed lists, today, nowMinute and the access.
- shown() gives no banner on another day or when no sweep is invited.
- The card looks follow the opening hour.
- movePlan without a length keeps the plan's minutes, and with one it sets them.
- picker() still lists the day's planned tasks first, with the undated ones apart.
- The timeline's build count doesn't rise when set() is handed an equal Line.